The screen image reader and the key script reader each run their own loop reading a file descriptor up to a limit and retrying on interruption. I want one shared bounded read in the files helpers, used by both, so the two loops cannot drift apart. Behaviour should stay the same.

Right now ReadScreenFile preallocates columns × rows × 2 + 1 bytes, reads into that, stops at end of file or error, and resizes to what it got. ReadWhole in the key script code has its own 64 KiB buffer loop. It throws on a failed read and checks against kMostScriptBytes as it goes. Both retry on EINTR. I'll write one helper that appends to a caller's string until `most` bytes, end of file, or a failed read, and returns false with errno set on failure. The key script caller asks for kMostScriptBytes + 1 and refuses anything longer than the limit afterward, so the extra byte is what reveals an oversized script. The screen caller keeps asking for one byte beyond a full image. It ignores the result, as it does now, because a failed read leaves the image short and that is refused as such. I'll note that in a comment.

Tests should cover a key script of exactly the limit being accepted and one byte over being refused with the MiB message. They should check that a screen image with a trailing extra byte comes back one byte longer than a full image. They should also check that interrupted reads still retry rather than end early.